Each module fuzz target repeats the same setup before it can exercise the player. It writes the input to a scratch file with samples bounded, inits the card, sets song defaults and loads the module. The copies can drift apart. I want that setup to be shared, so every harness loads fuzzed input the same way and stays short.

Right now this harness, and at least one sibling harness, does the same four-step dance. It puts the fuzz bytes through fuzz::WithSamplesBoundedByFile, writes them with fuzz::PutScratchFile under "fuzz.mod", then calls InitSoundCard, SetSongDefaults and LoadModule("fuzz.mod") on the music::Music player. If one harness changes its bounding or forgets a step, the targets stop testing the same load path. I'll move that whole sequence into a single helper in the fuzz module library. It takes the player and the input span, and each harness calls it right after constructing the player. I prefer that over a helper that only builds the file. The init and default calls belong with the load, and their order matters.

The helper has to pull in the scratch-folder and sample-bound pieces itself. The harness no longer uses those pieces, so it can drop those includes. Music.h stays for the player type. The build rules for the fuzz library probably need the new source added. Other harnesses with the same pattern still need a look. A quick check should confirm the helper does the same thing as before. Given the same input, each harness should end up with the same loaded module and instrument state it had with the inline sequence.